The sample map pack has no map where every enemy class can be met together. Checking how each enemy looks and behaves means walking through different sample maps, and none of them holds the full set in one place. I want an extra sample map, loadable by the name "arena", on the battle map's ground. It should hold exactly one enemy of each class, spread well apart around the player's start, with no spawn point. None of the enemies should drop out however far the player wanders.

Right now SampleMapPack builds its entries mostly through EventMap, which takes a mesh, a title, a position and a facing. From how it is used, it is a helper for event-driven maps: the cave, the castle and the boss rooms. It probably offers no way to set enemy limits or placements. So I am adding a separate Arena builder that returns a MapEntryWriter, and I register it with `maps.Entry("arena", Arena())` after the existing entries. The builder sets the header with kind 1 on "field.msh", a view of 0.1/200/45, fog, the shared sky, a player start at the origin facing +z with the camera behind and above, a minimap and a chase camera.

The enemy positions go into SampleMapLayout, next to kCaveCentre and kCastleStart, so that tests and the header comment can refer to them. Five enemies stand in a row at z = 12, spaced 6 apart from x = -12 to 12. The time mage stands alone at z = -12, behind the player. Each placement gets a zero direction, which I take to mean "face the player"; that meaning needs checking against the placement code. EnemyLimits(6, 100.0f) lets all six exist at once, and the distance of 100 is meant to stop any enemy leaving as the player roams. I should confirm how that second value is interpreted.

A test should pin down several things: the pack contains "arena"; it has six placements with the right class ids at the layout positions; it has no spawn point; and its header and limits are as given. I also update the layout header comment to describe the new map.